Loading the maneuver catalogue (Manewry.dat) is one step today: finding and parsing the file and installing its lists into the character sheet cannot be separated. Callers that want to read the catalogue ahead of time, for example off the main flow or before a sheet exists, and apply it later, cannot do so. Reading should be separable from applying, and error reporting should keep naming the file.

Right now LoadManeuverCatalogue does everything at once. It calls FindManeuverCatalogue and throws a TUserError when Manewry.dat is missing. It opens the file through otv::TFileLines with the document size limit and runs ReadCatalogue. It then moves each list into the sheet via SetManeuverCatalogue. Last, it throws otv::TLineError with the path and errorLine if the parse recorded an error. That error is raised only after the lists have been installed, so a partially good catalogue still lands in the sheet. I want to keep that ordering.

I'll split the function into a reader that returns a TManeuverCatalogue and a function that puts a catalogue into the sheet. LoadManeuverCatalogue stays as a thin wrapper so existing callers keep working. The deferred throw needs the path, so the catalogue has to carry it. TManeuverCatalogue needs a file member of type std::filesystem::path, probably declared in the header alongside the new declarations. Missing-file and unreadable-file errors still come from the reader, before anything touches the sheet.

Tests should check three things. A catalogue read separately and then put into a sheet behaves like the old combined load. A parse error still reports the correct file and line, and still arrives after the good lists are set. A missing file throws before the sheet changes.